When a save folder is shared by a group and the group cannot write in it, the refusals are misleading or bare. Locking a new entry says the lock file "needs write permission for you", even though no lock file exists yet and the real fault is the folder. A failure to create a plan list's folder gives no reason at all. Both messages should say which folder is at fault, whose it is and what mode it has, and what it needs: write permission, and for a group-shared folder the setgid bit (chmod g+ws). Users following the README's shared-folder setup can then fix it themselves.

Today `WritePermissionNeeded` builds "Cannot lock "path": it needs write permission for you" and stats the path. If the stat succeeds, it appends the owner, group and four-digit mode, using its own `UserName`/`GroupName` helpers over `getpwuid_r`/`getgrgid_r`. If the stat fails, it returns the bare text. The caller reaches it because opening the lock file was refused. When the lock file does not exist yet, that refusal comes from the folder, and the message blames a file that is not there. The store writer has the same blind spot: when `MakeDirectories` fails it reports only "Cannot create the folder" and the folder's path.

I want one place that explains a refused creation: it names the folder, its owner and mode, and the g+ws advice. The store writer's folder creation needs that, and so does the lock path. So I'm moving owner/group/mode formatting into a shared `OwnerGroupAndMode` and adding `CreationRefused` in a new permission header. That lets this file drop its local name lookups and the `cstdio`, `grp.h` and `pwd.h` includes. Here, an empty owner string means the file could not be described. If the path also cannot exist, I hand off to `CreationRefused` with `EACCES`, since a permission is what stopped us. Where the file does exist, the old wording stays, now with the shared owner text. There is one edge: the stat may fail for some other reason while the file may still exist, for instance a folder we cannot search. That should keep the plain message rather than guess at the folder. The store writer passes `errno` from the failed `MakeDirectories`, so that call probably needs to leave `errno` intact; I need to check that.

The test should follow the README's setup: a folder with `chgrp` to the shared group and mode 02775. Two users must save each other's entries there. Then, with the plan folder at 0755, the test should check two exact refusals, one for an entry whose lock file is there and one for a new entry's lock file; and with the save folder at 0755, one for creating the plan list's folder itself. Each must name the right folder and its owner text.